Tests that go through a print preview have no way to script it. The test prompts record and answer message boxes and file, folder and printer dialogs, but not previews. Tests should be able to script a preview's outcome, with an unscripted preview closed without printing and reported as a failure like every other unanswered prompt.

ScriptedPrompts records every question and answers it from the test's script. A message box without a scripted answer gets "OK" when that is its only button, otherwise "Abbrechen" or "Nein". A file, folder or printer dialog without a scripted choice is cancelled. When the object goes away, the test fails for each unscripted prompt, for each answer the box had no button for, and for each scripted answer nothing asked for. A print preview falls outside this scheme, so code that opens one cannot be driven or checked from a test. The PagePainter alias, a function taking a QPrinter, suggests page rendering already passes through here.

I mean to treat the preview like the dialogs rather than special-casing it. A scripted choice decides whether it prints, and without one it closes without printing, the harmless default that matches a cancelled dialog. It should also join the same end-of-test bookkeeping, so an unscripted preview and a scripted preview choice that nothing consumed both fail the test. The Prompts interface probably needs a preview entry point that ScriptedPrompts implements. The class comment needs updating to say this. Tests should pin down three things: a scripted print reaches the painter, an unscripted preview closes without printing and fails the test, and an unused preview script also fails it.